When a 360 or Baidu result page can't be analysed, the link harvester should not stall, give up on the whole keyword, or hammer the same page forever. It should report the error and ask for the same page again a few times. If the page keeps failing, it should report that the page was skipped, count it as done with no results, and carry on with the keyword. This matters for long unattended runs, where one broken page or a bad setting must not wreck or freeze the harvest.

Right now a failure inside the 360 or Baidu harvest cycle has no defined outcome. I can't tell from the existing tests whether it ends the harvester, leaves it stuck, or loops on the page, so I need to check the cycle code itself. Sogou is a separate case: SogouFailureEndsTheHarvester already pins that a Sogou failure ends the harvester, and I intend to leave that alone. What I want for the link harvesters is bounded retrying. On each failure, report "第 1 页处理出错，稍后重试：" with the error and ask for the same page again. On the third consecutive failure of one page, report "第 1 页连续 3 次出错，已跳过：", count the page as done, and move on without sending an End.

I prefer this over skipping at the first error, because a single bad fetch or parse shouldn't cost a page. I also prefer it over retrying without a limit, because a permanent fault would then pin the harvester to one page. The failure count has to be per page, so a later page starts fresh. The retries have to go back through the engine gate like any other request, so timing stays honest.

For the test I need a failure that is deterministic and happens every time. Putting a pattern character such as "(" into So360ClickHost and BaiduDomain should probably make every page analysis for those engines fail, while the pages themselves come back fine. With fast gates and both engines started, the test waits for two skip messages, then checks:
- exactly four retry messages, two per engine;
- no End;
- for each host, the first and third search requests have the same target;
- any fourth request has a different target, meaning the next page is being asked;
- every PagesDone value is at least 1.